The GUI layer still uses the old naming. The main window class is `TFormMain` and the RS232 dialog class is `TFormRs232Setup`. The helpers (`StartupOptions`, `RadioGroup`, the language functions, the prompter and the progress sink) live in a flat `m350ui` namespace, separate from the `m350` namespace used by the rest of the code. We want the GUI types under `m350::gui`, and we want class names that say what each class is. The tests must keep working after the move. Consistent names make the window code easier to read and to reuse from tests and from other front-ends.

Today the main window test fixture is itself called `MainWindow`. It derives from `::testing::Test` and builds a `TFormMain` through `make()`, which takes `m350ui::StartupOptions` and a screen size. The tests reach into the window through `find<...>` using Delphi-style object names such as "ButtonGetStatus", "ComboBoxLanguage" and "RadioGroupUnit". The RS232 dialog hook casts the `QDialog&` it receives to `TFormRs232Setup&` in order to set the COM port, baud rate and parity combos. Across the window implementation and several test files, the same types are spelled with the `m350ui::` prefix.

The window class becomes `m350::gui::MainWindow`, and that name collides with the fixture name `MainWindow`. This is especially true once the test file pulls the namespace in, which I want so that `MainWindow`, `Rs232SetupDialog` and `MainWindowSeams` read naturally. So the fixture has to give up the name. I am renaming it `MainWindowTest` and updating every `TEST_F` that uses it. That changes the registered gtest test names, so any filters or CI selections keyed on "MainWindow.*" probably need a look.

I considered leaving the fixture alone and spelling the window type with its full namespace at every use. But `using namespace m350::gui;` at file scope would still bring `gui::MainWindow` into lookup alongside the fixture in the anonymous namespace, and the name would be ambiguous. Renaming the fixture is the clean way out.

The object names stay as they are. `setObjectName("TFormMain")` and the prompter keys "TFormRs232Setup" and "TFormNetSetup" are runtime identifiers that tests and the language tables look up by string. Changing them would touch the translation mapping, so only the C++ type names move.

The implementation file has one subtlety. `Q_INIT_RESOURCE` expands to a declaration of a function that has to be in the global namespace. Once the body sits inside `namespace m350::gui`, calling it in place would declare `m350::gui::qInitResources_resources` instead, and linking would fail. I am hoisting it into a static `initResources()` at global scope, defined before the namespace opens, and calling that from the constructor. At the same point, the progress sink type becomes `ProgressDialogSink`, the dialog becomes `Rs232SetupDialog`, and the remaining `m350ui::` qualifiers change to `m350::gui::`. The local `using m350ui::newButton` style declarations become unnecessary because the code now lives in that namespace.

The other test files need the same mechanical update: the caption-fit test and the language/windows test. Their `std::unique_ptr<TFormMain>`, `m350ui::ComboBoxLanguageChange`, `applyMainWindowLanguage`, `languageQText` and `RadioGroup` references all change. No behaviour should change, so the existing assertions should pass unchanged. Window title, size 719×603 on a 1024×768 screen, panel texts like "COM1 9600,N,8,1 RTS ", the first-contact sequence and status word priority are the regression net. The one thing I specifically want exercised is that the logo resource still loads through the relocated init, and the window construction tests cover that path.